The Qt build offers screen-reader support, but players who run no screen reader cannot have the game's text read aloud. Pressing V should speak the current text and focus, with the choice remembered in the display settings, so low-vision players can play unaided.

Right now main builds the GameWindow and hangs helpers off it: SaveKeys for F5, F9 and the morning autosave, FocusRing for arrows, Enter, Space and Backspace, and ScreenAccessible, which exposes the text and focus to screen readers. That last one only helps players who already run a screen reader. There is nothing that voices text on its own. I want a Speech helper built the same way. It takes the window and the focus ring, so it can read what FocusRing points at without duplicating focus tracking. It also takes DisplaySettings::DefaultPath() so the on/off state for V persists where the other display choices live, probably next to zoom and fullscreen.

I construct it after ScreenAccessible and before window.show(), so its key handler is in place before the first frame. I still need to check that V isn't already taken by another key handler. Speech should also fail quietly when the platform has no speech engine. A test should pin that pressing V toggles speech, writes the state to the settings file, and speaks the focused item's text.